Two places that write a one-line message to standard error, the write-refusal line and the POSIX exit message, each carry their own copy of the same line-building code: a fixed buffer, a bounded append, a decimal writer, a writer that shows a name's bytes within a set room, and the trailing newline. The copies have already drifted in small ways, such as unsigned versus size_t counts. I want one shared line builder that both use, with the same output as today, so that a fix to truncation or byte display lands in every message at once.

Today the refusal-line file keeps a static 512-byte `line` and a `line_length`. Its `put` copies bytes only while `line_length < sizeof line - 1`, so one slot is always left for the newline, which `write_refusal_line` then appends without a check. `put_decimal` writes digits into a 20-byte scratch array and emits them in reverse. `put_shown_name` runs each byte through `show_byte`. If the next shown form would push the total past `name_room` (40), it writes "..." and stops. The POSIX message file has the same buffer, `put` and decimal code. Its `message_put_shown` uses the same loop with `size_t`, but it returns false on overflow instead of writing "...". The only real difference is what happens after the stop.

I will move all of this into one shared line type in the core directory. It will have `put_text`, `put_decimal`, `put_shown(text, room)` returning whether everything fit, and `end_line`, with `text` and `length` exposed for the final write. Since `put_shown` returns a bool, the "..." choice stays with the caller. The refusal path writes "..." when it gets false, and `message_put_shown` just passes the result on. I prefer this to giving the shared function a flag that appends "...", because the POSIX callers already decide what to do on false. `message_put_shown` will need to cast its `size_t` room to `unsigned`. `put_cause` and the final `WriteFile` switch to the member calls, and so do `message_end`'s newline and `posix_calls.write`. The old include of `shown_byte.h` gives way to the new header in both files.

The shared builder has to keep the exact bounds. Appends must stop one byte short of capacity so that `end_line` always has room for the newline. A shown form that does not fit must be left out whole, not cut partway. Tests should check several cases: a name whose shown length is exactly 40 gets no "...", and one a byte longer does. Multi-byte escapes near the limit are not split. A zero prints as "0", and the largest 64-bit value prints in full. A line filled to capacity still ends in a single newline.